The record layout is decoded independently of the recorder in more than one place. The fuzzer over record streams carries its own small decoder. The integration tests carry another, which builds text lines. Both encode the same rules: channel pairs packed into three bytes, and a status byte whose high nibble holds the digital lines and whose low nibble holds the counter, each behind its switch. If these copies drift apart, one check can pass on a layout another rejects. I want a single decoder, still written apart from the recorder, that the fuzzer and the tests both check against. The fuzzer's behaviour should otherwise stay the same.

Today the fuzzer's local `expected` takes the raw record and reads the globals `num_ch`, `di`, `digf`, `rec_c` and `RecLen`. For each channel, an even channel takes the whole first byte of its triple and the low nibble of the middle byte. An odd channel takes the third byte and the high nibble of the middle byte. When `di` is set, it reads the last byte of the record: bits 7 down to 4 if `digf` is set, then the low nibble if `rec_c` is set. The test helper `decode` does the same from a `Panel`, computing the length itself as `di + (3*num_ch+1)/2`. The rules are already duplicated, and the benchmark restates the configuration by hand as well.

My plan is to move `Panel` out of the test header into a shared oracle header and give it the record length. Next to it goes one function that turns a record and a `Panel` into its values. Both the tests and the fuzzer then call that. I want the values as unsigned numbers rather than text lines, because the fuzzer compares parsed integers and the tests can format those. The oracle must not call the recorder's decoder, or it stops being an oracle. In the fuzzer I fill a `Panel` from the settings byte and leave `baudr`, `SampPer` and `wfile` at their defaults, which probably do not affect decoding. The fuzzer's own `RecLen` comes from `reclen`, so the oracle's length has to agree with it. It is worth checking that it does for every channel count and `di`.

The edge cases to keep are odd channel counts, where the free high nibble of the last middle byte is ignored, and `di` off, where `digf` and `rec_c` must give nothing. The tests' worked examples cover these: three channels with a changed free nibble, each switch off, and no status byte at the value extremes. They should pass against the shared decoder unchanged.